Every client stream keeps its own gzip compressor alive for as long as the stream exists. A client with many open streams therefore holds many deflate states, and most of them sit idle. The client's streams should share compressors and reuse them, and every message must still compress correctly when streams queue messages from different threads at once.

Right now each ClientStream allocates a private Compressor holding a GzipCompressor and a scratch string, and Queue compresses into that scratch after the envelope header. The zlib state is the expensive part, and it lives for the whole stream even though it is only busy during Queue. I'll move compression to the IoLoop, which is already shared by every stream of a client. It will own a GzipCompressorPool: Compress takes an idle compressor under a mutex, or makes a new one at the pool's level, compresses outside the lock, then returns the compressor to the pool. The compressor goes back even when compression fails. The pool only grows to the peak number of compressions running at once.

The envelope buffer stays on the stream as a plain std::string, envelope_, because it carries the queued bytes and has to be per-stream. The ClientStream constructor no longer allocates anything, and the header needs an include for the pool on the IoLoop. I'll add a test where several threads share one pool and every message round-trips through GzipDecompress intact.